From the report window, the buttons for the booking calendar, the room chart, the bill chart and the operating report do nothing when the report is opened from the main window. The report window reaches those windows through hooks that the main window never fills in. The main window should give the report window access to all four so that each button opens its window. The bill chart should receive the report's current bill filter. The operating report should tell the report whether anything changed. Without this, a whole part of the reporting area is out of reach.

The report window does not own the calendar, chart and operating-report windows. It calls hooks for them: showBookState, showRoomCake, showBillCake (which takes the bill filter) and showBillReport (which returns whether something changed). The main window builds FormReport but never sets these hooks, so the actions behind the buttons have nothing to call. An earlier test already treats the other windows as optional, so the report does not fail without them, but the buttons stay silent.

I don't want the report window to build these windows itself. The hook design exists so that each window is made once by the program. So TFormMain should create TFormBookState, TFormRoomCake, TFormBillReport and TFormBillCake next to FormReport and then fill in the hooks. That wiring belongs in a small connectReportWindows method that the constructor calls. The bill-chart hook has to copy the filter into FormBillCake->BillFilter before exec, or the chart would show stale or unfiltered bills. The bill-report hook returns FormBillReport->Changed after exec. The header needs forward declarations and members for the four windows, and probably a billReportForm() accessor. The screenshot tool should also capture the new windows so their layouts can be checked offscreen.

For the test, I want to drive the real main window: close the database, build TFormMain, wait for Ready, then click the report button. Inside the modal report, I set up a whenModal handler for each child window before calling ActionRoomBookExecute, ActionRoomAnalysisExecute, ActionBillAnalysisExecute and ActionRunExecute. Each handler records that its window opened and rejects it. The test should pin down the order and identity of what opened. For the booking calendar and the operating report, it can check the window titles "房间预订状况" and "经营状况报表".

The bill-chart check also has to confirm that the filter arrived. It should check that the report's BillFilter is not empty and that it equals the chart window's filter. Otherwise an empty filter on both sides would pass without proving anything. Chart behaviour itself gets its own offscreen tests separately.